When libfreexl is fed a workbook that claims huge counts, the sanitizer-instrumented child reader spends a full second of CPU time on it before it is cut off. That is far more than is useful and slows every such input down. The child should be stopped after about a quarter of a second of CPU time, and still end quietly.

Today the constructor of InsideFreexl sets, once per process through a static lambda, an RLIMIT_CPU with a soft limit of 1 and a hard limit of 2 seconds. The header comment explains that this cap replaces the reader's 30 s because the sanitizers make libfreexl's allocations so slow. I want to lower the cap to a quarter of a second, but setrlimit counts CPU time only in whole seconds, so 1 is already the smallest nonzero soft limit it can express. An interval timer can go lower. I plan to arm ITIMER_PROF once, with a zero interval and a value of 250000 µs. It measures the process's CPU time as the old limit did. When it expires it sends SIGPROF, and as long as nothing handles that signal, its default action ends the child.

The include has to change from sys/resource.h to sys/time.h, and the header comment has to say a quarter of a second. I still need to check that nothing in the child or in the sanitizer runtime installs a SIGPROF handler, because one would keep the timer from ending the child. I should also confirm that this constructor runs in the child after the fork, since fork probably clears interval timers in the child. A test should check that a workbook claiming huge counts makes the child stop within that budget and still end quietly.